The account login reads the server's reply with one receive call. If the reply comes in more than one TCP segment, the client sees only the first part and misreads it. The login needs a reply that arrives in pieces, with a delay between them, to be read whole. The test server also has to be able to send its reply in pieces, so that tests can cover this case.

Today the test AccountServer in this file takes a reply and a delay. After reading the request it waits and then sends the whole reply in a single send. That never exercises the split case. Even if I sent twice back to back, the kernel could coalesce the two writes, so the client would still get one segment. I am adding two constructor parameters: a split position and a gap in milliseconds. When the split position is greater than zero and less than the reply length, the server sets TCP_NODELAY on the accepted socket, sends the first part, sleeps for the gap, and then sends the rest. Otherwise it sends everything at once, as it does now. The header has to declare the new parameters and members, probably with defaults so that existing callers keep working.

The tests in the other file should pin down that splits at several positions all arrive whole. A split inside the four-digit code is one case, and a split after the code is another. A reply containing a zero byte is a third: the part after the zero must be ignored even if it arrives in a later segment. Each case should use a gap of a few hundred milliseconds, and each should expect the exit, no messages, and the full command line.